The test server cannot send several TLS records to the client in a single TCP write. I want it to, so a test can check that bytes arriving after a keep-alive response, and buffered inside the client's TLS layer, are never taken as the response to the next request.

Today `ScriptedConnection::Send` loops either over `SSL_write` or over a plain `send`, waiting on `AwaitSsl` or `Wait(POLLOUT)`. Calling it twice gives no promise that the client reads both pieces at once. The case I need is one socket read that pulls in a whole response and also an extra record. Over TLS, that extra record then sits decrypted or pending in the TLS layer, where neither the parser nor a poll on the socket sees it.

To get there, I swap the SSL's write BIO for a memory BIO. I seal each record there, looping because a text longer than one record's plaintext needs several records and `SSL_write` may be partial. Then I put the socket BIO back, which frees the memory BIO, and push the collected bytes in one raw send. If sealing fails, I clear the OpenSSL error queue and return false. On a plain connection, concatenating the records is enough. I split the plain send loop out as `SendRaw` so `Send` and the new method share it.

The test should be parameterised over an injected second response and an undercounted Content-Length, each over TLS and plain. It should pin down that the first body is what was promised and the second request gets "real". It should also check that the server accepted two connections and saw two requests.